The printed parts list's print-date field currently shows a Thai label ("วันที่พิมพ์") before the date. It should show only the date, for example "13/12/2569". The label should come from the report layout rather than being baked into the field's value, which keeps the printed output clean.

In the test for the printed parts list, the "printDate" field on page 0 is expected to hold "วันที่พิมพ์ 13/12/2569", with the label and date together in one string. The "page" field still reads "หน้า 1", label included, and that one stays as it is. Probably the code that fills printDate glues the label onto the formatted date, so whoever lays out the report cannot place or restyle the label apart from the value. The fix is to have that field carry only the date. The label would then live as static text in the report layout, which still needs a look to confirm it prints there.

The date format itself stays the same: day/month/year in the Buddhist calendar, 2569. I'm not changing the page label, since this task only covers the date. The test should pin down the exact string "13/12/2569" for printDate. The numbering, on-hand and total assertions stay untouched, and the screenshot should be checked so the label doesn't disappear or show up twice. Any other report that uses the same date-filling helper probably needs its test expectations updated too.